The predictor and corrector steps of the ideal Lamm solver each carry their own copy of the transport solve: choose multi- or single-species, compute coefficients, assemble, form the Crank–Nicolson system and solve. The two copies differ only in which profiles feed the coefficients, which buffers receive the result, and which time step is used. Any fix to one path has to be repeated in the other, and they can drift apart without anyone noticing. I want this logic in one place, and the results must stay numerically identical to what both steps produce today.

Today CLPredictorStep optionally refreshes the rotor speed and element integrals, then branches on Multi. For multiple species it calls MultiSpeciesCoefficients on ppSpeciesConcOld with false and solves into ppSpeciesConcPred, ppSpeciesSignalPred and pConcNew. For one species it calls SingleSpeciesCoefficients on pConcOld, then CLAssembleTransport and CLFormCrankNicolson(dt), and CrankNicolsonSolve from pConcOld into pConcNew. CLCorrectorStep repeats the same shape with dDtTrial: coefficients come from ppSpeciesConcPred or pConcNew with true, and the output goes to ppSpeciesConc, ppSpeciesSignal and pConc. In both branches the solve starts from the old profile. Apart from the step size and the predictor's rotor speed update, only the corrector flag really separates the two paths.

I'll add a TransportStep(o, dt, corrector) helper in the anonymous namespace, next to SolveSpecies. It takes the object, the step size and a bool, and selects inputs and outputs with that bool. Both member functions then become thin wrappers. I'd rather pass a bool than pass the buffer pointers in from each caller. The input and output pairings are fixed, and keeping them inside one function documents the predictor/corrector pattern once. Passing pointers would spread those pairings back across two call sites.

I need to preserve every detail. The predictor still does its rotor speed update first, outside the helper, and the corrector still does none. The corrector still uses dDtTrial, and it is passed as dt. The Crank–Nicolson solve still starts from pConcOld in both cases. The multi-species predictor still passes pConcNew.data() as the total-signal target, and the corrector passes pConc.data(). The choice between ppSpeciesConcOld and ppSpeciesConcPred is a ternary over two members of the same type, which should compile cleanly. I should check that SolveSpecies accepts them by the same reference type, since the helper reuses its existing signature.

No other files should need changes, because the public members keep their signatures. A test should run both a single-species and a multi-species case through several predictor/corrector cycles. It should compare pConc, the species profiles and the signals against reference values recorded before the refactor, and check the rotor speed-ramp case too. Any swapped buffer or wrong step size would show up as a mismatch there.